Every refresh copies the whole calendar window at least once. The coordinator copies each upcoming meeting into its own vector and hands that copy to the widget feed, even when the calendar has not changed since the last refresh. On a busy calendar this is wasted work. Sources should be able to hand back an unchanged event list without a copy, and the coordinator and widget feed should reuse it. The test fakes need to behave like the real sources and follow the widget feed's new interface.

The fake calendar source in this test file currently overrides `events` but not `eventList`. It filters `stored` to the window and sorts by start, then builds a fresh vector on each call and bumps `reads`. The interface now has a shared, immutable list with a default that wraps `events`. The composite caches its merge by the identity of its members' lists, and the coordinator holds that list and keeps pointers into it. A fake that always builds a new list would defeat all of that. Tests could then never show that a refresh with unchanged data reuses the same list. So I move the work into `eventList` and keep the last list along with its window and a copy of `stored`. I return the same pointer while all three are unchanged, as a caching source does. `events` becomes a copy of `*eventList`. Comparing `stored` by value, and not by some version counter, keeps the tests free to change `stored` directly. `reads` still counts every call, including cache hits, so tests that count reads keep their meaning. This relies on `MeetingEvent` having equality, which I'd better confirm. The widget feed fake also has to take a vector of `const MeetingEvent*` to match the new `WidgetFeeding::update`. It still records the count.